Running `--set-usage auto` on a machine where no state folder can be found should not fail or stay silent. The user should still see which usage-reporting mode they chose, and be told plainly that it could not be saved. Nothing pins this behaviour down today.

`run_main` hands `--set-usage` to `set_stored_usage_mode` before anything else runs. The existing test covers only the cases where a state file exists or the value is bad. The bad-value case prints the usage line for `<auto|dev|off>`. When no state location can be worked out at all, I'm not sure what the command does now. It probably errors out or prints nothing useful. Either is unhelpful, because the mode choice is still meaningful for the current run.

The better outcome is exit code 0 and a line that names the mode and says why it was not stored: "usage reporting: auto (no state directory on this platform — not persisted)". I'd rather do this than fail, because a missing location is a property of the platform, not a user mistake. `set_stored_usage_mode`, or whatever resolves the state directory, still needs a look to confirm it reports this case and does not treat it as an error.

The test should run with `ORVAN_TAVIO_STATE_DIR`, `HOME` and `XDG_CONFIG_HOME` cleared. It should point `TMPDIR` inside the test folder so nothing leaks into the real temp area. It must check both the exit code and the exact output text. Separately, I'm extending the crash-reporting comment in `run_main` to note that the column store's diagnostics also have no breadcrumbs to go to yet.